Functions that list open documents, vector ROIs and similar collections hand back raw arrays allocated with pf_, together with a count out-parameter. Every caller must remember to call pf_free, and a mistake leaks memory. Callers should get ordinary owned containers instead, so that nobody has to free anything by hand.

The SingleCurve Monte Carlo test calls TW_GetAllDocuments with an int out-parameter. It indexes all[count - 1] to reach the newest document and then frees the array with pf_free. The whole codebase does the same thing with TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume, GetObjectsArray and the vector-ROI gathering functions. Because TW_GetAllDocuments already builds a std::vector internally and only copies it through toCountedArray, returning that vector directly is the smallest fix. I prefer this to adding a RAII wrapper around the pf_ array, since the vector exists anyway. The cap at kMaxDocuments stays in place.

Every caller of the old signature has to move to the new one. That includes the mosaic motion-correction check for exactly one open document, the openDocuments helper, which becomes a one-liner, the kidney GFR test, and the vector-ROI users. Here the test can take back() straight away, because the ASSERT_EQ just before it guarantees one more document than before, so the list is never empty. The test still checks that the new set has two layers and that layer 1 is a parameter map.